Identical streams are not always recognised as identical. When two stream objects carry the same data and the same dictionary apart from how their /Length entry is written (different spacing after the value, or a differently spelled number), identity treats them as distinct, so they are not merged. Equal data always has equal length, so the /Length entry says nothing the data does not already say. I want stream identity, both the hash and the equality check, to ignore how /Length is written, so such streams are recognised as one object.

Right now `graph_of` turns each held object's text into a literal: the text with its references cut out, plus the positions of those cuts and the edges. `own_hash` and `same_own_content` compare exactly that literal, the cut positions and, for streams, the data bytes. The /Length value is part of the literal, so any difference in how it is spelled (a different number form, or different white space after the value) makes two streams with identical bytes look different. For streams that is redundant information, because the data comparison already implies the length.

I'd rather find the entry once, while building the graph, than parse the dictionary again inside every hash and comparison. `graph_of` already has the raw text, so I locate the object's own /Length key with `find_own_key`, skip to the value, take it with `value_end`, and include the white space after it. That trailing white space matters, because it is part of what differs between spellings. The catch is that these are offsets into the text, while identity works on the literal, which is shorter wherever a reference was cut out. So I record the entry only when it falls wholly inside one copied piece, and translate it into a literal offset at that point. Folding the two appends into one helper keeps that bookkeeping in a single place. The span goes into a new `length_entry` vector on `object_graph`, and it is (0, 0) for non-streams and for streams with no usable entry.

On the identity side, the hash and the equality check must drop the same span, or equal objects would hash apart. Cut positions after the removed span have to move back by its size. A cut exactly at the span's start stays where it is, since nothing before it was removed.

Edge cases: if the /Length value is itself a reference, it probably straddles a cut, so nothing is recorded and identity falls back to comparing it literally. That is conservative, not wrong. When /Length is the last entry, the white space skip stops at the closing delimiter. Tests should cover two streams that differ only in /Length spelling merging, and streams whose data differ not merging. They should also check that a reference after /Length still compares and hashes consistently, and that non-stream objects behave exactly as before.